The check "is this command's menu item or control enabled, by name" is currently copied in three places: the list command handler and two test helpers. Enabling the paste item is also done ad hoc. The window should offer one public way to query and set a command's enabled state by name, so callers and tests agree.

Today MainWindow keeps setEnabledByName private. It looks up a QAction by object name and falls back to a QWidget. ListCommands cannot reach it, so it carries its own private enabled() helper, and it toggles "mm_Copy(2)" through findChild on the window at each of its call sites. Both test fixtures repeat the same action-then-widget lookup too. These copies could drift, for instance if one of them stopped falling back to widgets.

I'll make setEnabledByName public and add a const isEnabledByName beside it, using the same action-first rule. It returns false when no action or widget has that name. ListCommands then calls these for the F6–F10 key checks and for the paste item, and drops its enabled(). The test helpers become one-line wrappers around isEnabledByName. Tests should pin down that a disabled record command ignores its function key and that paste becomes enabled after a copy.